While a command waits on a slow or silent database, the windows still take clicks, so another command, such as 查詢資料, can start inside the one still running. A user-stopped fetch also pops an error box. Commands should run one at a time. Work the user stopped should end without an error box.

Today runCommand calls the handler inside a try and shows any std::exception in the error box right away. Nothing stops input while the handler runs. The platform event pump calls processEvents during waits, so a click on another speed button gets dispatched and starts a second command nested in the first. I want the handler wrapped in an input block from the command gate, so the windows still paint but take no input. The pump gets the same block. A new data::EAbort, for a cancelled fetch, is caught first and swallowed.

The error box must open only after the block is released, or the box itself would take no input. So I keep the message in a std::optional, close the scope, and show it afterwards. A test should stall the network mid-deletion, click 查詢資料 repeatedly, and check that no nested command or query dialog starts. It should also check that the timeout error appears within the timeout plus a moment.